When the millisecond tick count changes sign (after about 24.8 days of uptime) or wraps, a scene's frame timing breaks. It computes a wrong number of due frames, so animation stalls or bursts. Scenes should keep a steady frame rate across those points, the way the other tick comparisons now do.

Right now TScene::Tick takes (now - StartTime) / FrameInterval in signed arithmetic to count the frames due, then subtracts FramesRun. Once the tick count passes the sign change, that subtraction can overflow, which is undefined. Even where it behaves, the quotient jumps, so frames is either hugely positive (clamped to 3 every tick, so the scene bursts) or negative (so nothing runs). ++FramesRun can overflow in the same way. Dividing a raw signed difference is the core problem. I would rather not keep an absolute elapsed count. Instead I compute when the next frame is due, StartTime + (FramesRun + 1) × FrameInterval, in unsigned arithmetic so it wraps. I compare that to now with TickDiff, which only needs the two ticks to lie less than 24.8 days apart.

If late is negative, no frame is due. Otherwise one frame is due plus one per extra whole interval, still capped at 3. FramesRun has to increment through unsigned arithmetic too, so it wraps together with the computed due time. One edge case: TickDeadline never returns 0, so a tick that would be 0 reads as 1, which shifts one reading by a millisecond; that is harmless here. A test should drive a fake clock across 0x7FFFFFFF and across 0xFFFFFFFF. It should check that exactly one frame runs per interval, that none runs before the due time, and that a long stall still gives only 3 frames.